The command-line tool can write to a database while the window program (or another copy of the tool) has the same database open. Both then save over each other, and one side's edits are silently lost. Commands that change the database should respect the window's claim on it: wait a moment, and if it stays busy, stop with a clear message saying another program has it open. Read-only commands should keep working while the database is open elsewhere, because they cannot clobber anything.

Today `main` goes straight from argument checks to building an `ObjectDatabase` and loading it, and `cmdRadio` fills a `Workspace` and loads it. Neither looks at whether anyone else is using the file. The window now holds a lock file next to the database, "<db>.lock", for as long as it has the database open. So the CLI has to take that same lock before any command that writes, or the lock protects nothing.

For `cmdRadio` I can call the workspace's `lockDatabase(*ws, 2000)` before loading, since it already has a `Workspace`. The radio file beside the database gets written too, so the whole command must be under the lock. The `main` path builds a bare `ObjectDatabase` with no workspace, so I add a small helper. It makes a `QLockFile` on the same name with `setStaleLockTime(0)`, so a lock left by a dead process is taken over however old it is, waits up to 2000 ms, and returns the owning pointer. The pointer stays in scope for the rest of `main`, so the lock is held until exit. I only take it for `program` and for key changes. `list`, `show` and `keys` only read, and they must still work while the window is open. Both paths share one busy message that names the database and says to retry once the other program closes.

The CLI test should hold the lock itself, as the window would. It then checks that `key … set` exits with 1 and the message contains "занята", and that `keys` still exits with 0.